The sources are laid out in a cramped, inconsistent way. Lines wrap at a fairly narrow width, so single calls like the text and blob binds in the command code are split across two or three lines. One-line guards and one-statement functions take several lines each, and some files mix this with longer lines anyway. I want one formatting style applied across the whole project: a wider line width, short guards and function bodies kept on one line, and case labels indented inside their switch. This must not change any behaviour. It matters because it makes reviews shorter and keeps future diffs free of layout noise.

In the command file, bind_checked puts each guard's throw on its own line. The constructor taking a const char*, the destructor, execute_reader and execute each spread a single statement over three lines. The bind_text and bind_blob calls are wrapped only because they pass a line limit that now feels too narrow. The reader, the base64 code and the POP3 client follow the same habits, while the page renderer already has some long lines, and the switch in reader::next_row leaves its case labels flush with the switch. The code is correct; the problem is inconsistent, hard-to-scan layout.

I want the formatter to do this in one pass with a single settled style, not hand edits here and there. Hand edits would drift again, while a formatter run can be repeated and checked later. The style widens the column limit, allows short if statements and short functions on one line, and indents case labels. A wider limit pulls lines together in most places, but the render_menu condition and the ternary that picks the default text still go past it, so they get wrapped. The render_menu condition and the attribute ternary in the choices loop become the only places where lines grow longer in count, and that is expected.

This has to stay a pure layout change. Some spots need checking that nothing moves but whitespace. The nullptr checks in bind_checked and reader::next_row must keep their behaviour. The trailing comment on the early return in next_row has to stay attached to that return, and the comment above the reset in the default branch must remain inside that branch. The handle_lock guards must still come before the bind and step calls they protect. Apart from where lines break, the query_first helper, the reader copy and assignment logic, and the POP3 stat parsing loop should be identical.

Every translation unit needs the same treatment, including files I am not otherwise touching, or the style stays mixed. To check the work, I build the project and run the existing tests, which should pass unchanged because no logic moves. I also run the formatter a second time and expect no output, so a later check can enforce the style. Comparing the object code before and after, or at least looking at a whitespace-insensitive comparison, confirms that only layout changed.